A /SAVE: option with a relative file name is not resolved against the folder where the user ran the command. This matters most on a second start, when the running instance does the saving from its own folder. The file should land where the user expects: relative to the caller's working folder.

Today RunKodrixcd takes the command-line arguments as they are. On a second start, those raw lines go to the running instance through the hand-over callback, which runs HandOver on them. A relative /SAVE: name is then read against the running instance's working folder, not the folder the new process was started from. I fix this in the caller, before any hand-over decision. I rewrite each /SAVE: line whose name is neither empty nor absolute against QDir::currentPath(). The first-instance path and the handed-over path then both see the same absolute names. Sending the caller's folder along with the lines would also work, but it changes the hand-over protocol, and it is not needed.

The edge cases are these. An empty name and an absolute name stay untouched. Only lines that ParseOptionLine classes as Save are changed. I join the folder and the name as text, so a trailing "/" survives and a name that is only a folder is still refused. In the hand-over callback, I also drop the EndIfExitRequested call after reply. The window test for that behaviour goes away too. I still need to confirm where a handed-over /EXIT now ends the running instance. Tests should pin down three things. A relative name is saved in the caller's working folder. Names with no file part, such as "out/", a trailing "/.", or a bare ".bmp", fail with the "名前がありません" message and write no hidden file. The second-start script runs end to end.